Importing a large archive (around 1.9 GB) runs a few percent slower than it should. While a transaction is open, the pager lets go of its mapped pages every 16 MB, and the import then keeps faulting those same pages back in. I want the import faster again, accepting a small rise in peak memory while keeping that peak modest.

Inside a transaction, touchPage adds to pagesTouched_ and releases once the count reaches kChangeWindow. Outside a transaction it uses releaseEvery_ instead. kChangeWindow is 4096 pages, which is 16 MB at this page size. That window is too tight for a big import: the pages it drops are needed again soon, so they fault straight back and the import slows. I'll raise the window to 6144 pages, 24 MB. The figures I'm going on are roughly 3–5 % slower at 16 MB and a peak of about 119 MB at 24 MB versus 111 MB. I'll record that tradeoff in the constant's comment so nobody shrinks it back blindly.

I could make the window configurable like releaseEvery_, but a fixed constant keeps the import's memory bound predictable. Reads outside transactions are unaffected, since they still use releaseEvery_. The comment in touchPage says 16 MB and must change to 24 MB. A test should check that a transaction releases only once 6144 pages have been touched, not at 4096.